The report list dialog still reads the stored report definition column by column, using Chinese column names such as 查询, 报表名称, 列标注 and 列宽. Every caller interprets blanks, nulls and numbers in its own way. The dialog also keeps its own copy of the warning title and hard-codes the notice title, and its handlers carry opaque form-era names like Command1_Click. Opening a report from the list should use the same reading of a stored definition as the rest of the designer. The message titles should be shared, and the handler names should say what each handler does.

At present ReportList::cmdOK_Click takes the definition recordset `def` and reads the query with def.text("查询"). It uses that query to build the sample, passes the raw recordset to sheet::ApplyDefinition, sets the report name from def.text("报表名称"), and passes def.value("列标注") and def.value("列宽") as QVariants to sheet::SetLabelsAndWidths. Each of these is a separate lookup by column name, with its own idea of what an absent value means. The other call sites, such as runSql and the header-height helper, do the same thing in slightly different ways. The header-height helper, for example, parses 行高 by hand and checks for null.

I want this dialog to read the row once through definitions::readDefinition. The result is a definitions::DefinitionRecord, and it hands out typed fields. ApplyDefinition and SetLabelsAndWidths are moving to take the record and optional strings rather than a recordset and QVariants. In the ColumnHeaderEditor, SetLabelsAndWidths now receives std::optional values, so the labels and widths can be passed through unchanged from stored.labels.value() and stored.widths.value(). The name comes from stored.name.value() and the sample query from stored.query.value(). I could convert to QVariant locally at each call, but that keeps the per-caller interpretation that I am trying to remove, so I won't.

Ordering matters here. The existing comment explains that the sample query runs before anything in the designer changes, so a refused query leaves the previous report in place. I read the record before opening the sample, inside the same try block. If readDefinition throws on a malformed row, the user still gets the "报表打开失败" warning and the sheet is untouched. I need to check that stored.query.value() produces something sampleQuery accepts when the stored query is empty or null. That depends on how the record represents a missing query, and I should confirm it rather than assume.

The titles also move. The local kWarningTitle constant goes away in favour of ui::kWarningTitle from a shared MessageTitles header. The "提示" literal on the delete-success message becomes ui::kNoticeTitle. The other files use ui::kInfoTitle and ui::kWarningTitle as well, so all dialogs draw their titles from one place. I should confirm that the shared constants carry the same text these call sites used before.

The handlers become onOpenReport, onDeleteReport and onCancel. The header, the button table in the constructor and any external callers have to change together. The object names "cmdOK", "Command1" and "cmdCanel" and their captions stay as they are, so anything that finds the buttons by object name keeps working. Only the member-function pointers change. Other dialogs follow the same renaming, for example ColumnHeaderEditor::onApplyHeaders and PrintSpread::onPreview.

A test should open a stored report and check three things: the report name set on the designer, the column labels and widths on the sheet, and a sample limited to kSampleRows. A second case should use a definition whose query the database rejects. It should confirm the warning appears, the designer's report name and sheet stay unchanged, and the dialog stays open. A third case should cover a definition with null labels or widths and confirm the sheet keeps sensible defaults, the same as the column header editor's path with an empty widths string. Finally, the deletion path should still show the confirmation with the warning title and the success notice with the notice title.